The installed data directory path is hardcoded as a compile-time default in this file, so other parts of the program that need the same location may end up with their own copy. There should be one shared definition of the installed data folder, so every component agrees on it.

Right now DataFolderFor first looks for a folder beside the executable, at InstallPrefixOf(executablePath) + "/share/dorvalix". It uses that folder when examples/diopside.lat exists there. Otherwise it falls back to DORVALIX_INSTALL_DATADIR, a macro defaulted in this file to "/usr/local/share/dorvalix" unless the build overrides it. Any other code that needs the installed data location probably repeats that macro dance, and a mismatch would only show up on an installed system. I'll include data_files.h and return kInstalledDataFolder from there instead. The build override of the install path will probably have to be handled where that constant is defined, which still needs a look. The doc directory macro stays local, since only the data folder is being shared.

The beside-the-executable check itself doesn't change. A test should pin two things. When the marker file is missing, DataFolderFor must return exactly kInstalledDataFolder. When the marker file is present, it must still return the folder beside the executable.